Two places decide on their own whether a QVariant cell value is a number, a date-time or text: the Find pattern matcher and the grid-to-Excel export. Each keeps its own copy of that rule, so they can drift apart. One shared classification in the runtime data-set header is wanted, so both always agree.

Today the find code has its own ValueKind with an extra Null member and a kindOf helper. The Excel export has a separate ValueKind with Text, Number and DateTime, plus kindOfVariant. Both switch on the same QMetaType ids: the integer types, Double and Float count as numbers, QDate and QDateTime count as date-time, and everything else is text. I will put one ValueKind enum and one exported kindOfValue in namespace Rt in the data-set header, next to TFieldType, and write the body in its source file. I mark the function RT_EXPORT because the export and find code probably live outside that library.

I leave Null out of the shared enum. Only the find code needs it, so FindPattern::matches will test isValid and isNull itself before classifying. The export can then alias Rt::ValueKind, and kindOfField and columnKind keep working unchanged, but it must include the data-set header. Tests should check that a null or invalid variant never matches, that numbers and dates compare by value, and that the export still picks the same cell kinds. While I'm in that header I'll also tidy the empty TField constructor body.